Message preview does not work when the shell is run from the test programs. Those programs live apart from the executable and its modules, so preview cannot find what it needs. Preview should work there too, so the tests can exercise it.

WiredShell's constructor wires the mail check scheduler and the CheckAccounts and AbortChecks hooks, but it does nothing to tell the preview code where its modules are. Message preview probably loads its modules relative to the running executable. For the test programs that lookup fails, because they run from somewhere else than the built executable and its modules. The point is to aim preview at the runtime directory, and to do it early in construction, before any check or preview can start.

I'll add a setter in mail/MessagePreview.h that takes a folder, and call it first in the constructor with TERNBELL_RUNTIME_DIR, with a short comment saying why. I'm assuming the build defines that macro for this target, and I still need to confirm that. Pointing preview at one folder is cleaner than copying the modules next to every test binary. The setter should be a plain folder override so production keeps its default lookup. A test should check that preview resolves its module from the runtime folder when the shell is built.